Four document kinds have no line recalculation yet: purchase orders, sales returns, purchase returns and payments. Their tables and codes exist, but editing a line does not recompute the amount, running balance or totals the way it does for sales, purchases and receipts. A sales return line should be priced at quantity × dj_n and a purchase return line at quantity × dj_w. Each should lower the running balance and count quantities into hjsl. A purchase order should behave like a purchase, and a payment like a receipt. Without this, these bills cannot be entered or posted correctly.

The line-recalculation module has one rule per document kind. Each rule holds a header label, a per-line function that sets the amount and returns the new running balance, a quantity function, the columns it writes back on each line, and the total columns. Today the module has rules for purchase and receipt, among others. There is nothing for purchase order, sales return, purchase return or payment, so those kinds have no recalc to hand their windows.

Two of the four are just existing rules under a new label. A purchase order prices and counts lines like a purchase, so it uses purchaseLine and purchaseQuantity with the same line and total columns, headed "订货商品:". The carry-over line is not the rule's concern: the kind table already sets carryOverLine to false, so the running balance probably starts from the supplier's balance. A payment takes the typed amount and subtracts amount plus deduck, exactly as a receipt does, so it reuses receiptLine and noQuantity under "付款的现金银行帐:".

The returns need their own line functions, because a return lowers the balance instead of raising it. salesReturnLine sets amount to sl × dj_n and purchaseReturnLine sets it to sl × dj_w, and both subtract the amount from the balance. They write amount and rest on each line, count sl through lineQuantity into hjsl, and both use the "退货商品:" label. I am not folding them into one function with a price column parameter, because rules hold plain function pointers and two small functions stay readable. The header comments and the kind table's k.recalc wiring need matching updates. Tests should post each kind with known prices and check the balances: a sales return of 2×30 plus 1×40 moves the customer by −100, and a purchase return of 3×5 plus 2×2.5 moves the supplier by −20. A purchase order should move nothing.